The test that aborts a whole burn while the drive is slow to flush can be flaky. Its image may be small enough that the drive has taken all of it before the abort happens. Then the abort no longer meets a running burn, and the test does not check what it claims.

The test writes x.iso with ImageBytes(1000) and configures a recorder with write_speed = 353 and flush_ms = 1500. It clicks Burn and waits until BytesWritten() is above zero before going on to abort. The remaining steps are probably the abort and the checks that the window keeps painting while the drive is awaited. The trouble is that a small image can be taken in whole by the drive's buffer. By the time the abort lands, every byte may already be handed over, so the abort finds the flush rather than a burn in progress. The test then passes or fails by timing, and it does not reliably exercise the aborted state it means to show.

I could lower write_speed or slow the drive some other way. Making the image much larger than the buffer is the smallest change, though, and it keeps the drive settings the test is about. So I use ImageBytes(20000) and add a comment saying why. I still need to check the drive's buffer size to confirm that 20000 is well past it. I should also confirm that the 30000 ms wait stays adequate.